When tracing a drawn line with the keyboard, ← and → can only move the point one unit at a time. Users need a quicker way to step between lattice points, the points with integer coordinates. Shift+← and Shift+→ should jump to the next such point in that direction. When no point is being traced yet, Shift+← should start at the line's right end, as ← and End already do.

Today traceKey takes a slot and an optional point. Without a point, it finds the first drawn slot from that slot with drawnSlotFrom. It places the point at the line's high end for Left or End, and at the low end for every other key. With a point, Left and Right call traceStop with TraceMove::Left or TraceMove::Right. I am adding LatticeLeft and LatticeRight to TraceKey and mapping them to matching TraceMove values. The lattice stepping itself probably belongs in traceStop, next to the unit stops, so it stays exact in one place. That means traceStop's TraceMove enum and its handling need checking and extending. The starting case needs care too: LatticeLeft has to count as coming from the right, or the first Shift+← would land at the low end. I am also renaming currentSlot to startSlot, because the parameter is where the search begins, not the slot being edited.

PictureBox must map Shift+arrows to the new keys. It should ignore the keypad modifier when comparing modifiers, so keypad arrows still work. Tests should pin down that a first Shift+← starts at the high end and a first Shift+→ at the low end. They should also check that lattice steps skip non-integer stops and behave at the domain ends.